Today a UDP datagram for a thread blocked in nx_udp_socket_receive takes a long path. The back-end's single polling host thread reads it, raises an interrupt, and only then wakes the kernel thread. In request/response workloads this extra hop adds latency to every exchange. The waiting thread should get its datagram directly, as a board's receive interrupt would, and nothing should break if the stack shuts down while it waits.

Right now every UDP endpoint is read by the back-end's host thread, which hands the data to the instance via an interrupt, and the instance then wakes the waiter through the waitq. I want a receive that blocks to have its own host thread watch the socket descriptor while it waits. The scheduler's wait_for_cpu gets a hook for this: begin returns the fd, end collects the datagrams, and interrupt delivers them as an interrupt. This file supplies the glue object, udp_watch, which forwards begin and end to the backend's watch_begin and watch_end and calls deliver from interrupt.

The awkward part is lifetime. The waiting thread's host thread runs outside the stack's locks, so the ip instance and its backend can be torn down while it sits in poll. Holding a raw backend pointer and calling it later would be wrong. So I keep a process-wide registry of live backends behind a mutex. The host backend registers in its constructor and deregisters first thing in its destructor. Every udp_watch call checks membership under that same lock. If the backend is gone, begin returns -1, end skips the call, and interrupt throws the collected events away instead of delivering them. interrupt runs with the processor held, so if the backend still exists when checked, the instance stays until delivery ends. The set is leaked on purpose so late callers never touch a destroyed static. Tests should cover a receive woken by a datagram, a timeout with nothing readable, and shutdown while a receiver is parked.